Polynomial matrix products over small prime fields are slower than they need to be. The half-gcd over GF(101), with degrees up to around 10^5, pays for several 62-bit NTT primes, a Garner reconstruction and scalar butterflies. Yet the folded coefficient sums would fit below one 30-bit prime. I want word_matrix_product to run such small-modulus cases much faster and to return exactly the same residues. Cases that do not fit must keep working as they do now. Machines without AVX2 must still get correct results.

Right now word_matrix_product bounds every folded coefficient by top = (m − 1)^2 times the weight, doubled, and asks primes_for how many 62-bit primes that bound needs. It then transforms the four entries of s and the 2k column entries under each prime, multiplies pointwise, inverts, and combines the residues with garner. That is sound for any word modulus. For a tiny modulus like 101, though, the bound is small, and every butterfly still does 64-bit modular arithmetic one lane at a time. The reconstruction is overhead that one prime would make unnecessary.

My plan is a second route that runs before primes_for. It works in 32-bit lanes modulo 998244353 = 119·2^23 + 1, which has roots of unity for lengths up to 2^23. It applies only when three things hold: the same bound stays below 0.99 of that prime, the modulus is below the prime, and n ≤ 2^23. In that case the exact folded sum sits in [0, q), so one inverse transform gives it directly and m.reduce maps it back. If any condition fails, small_matrix_product returns false and the existing multi-prime path runs unchanged. I prefer this to adding a 32-bit prime to the primes_for/garner machinery. Keeping it separate keeps the lanes narrow end to end, so AVX2 can do eight butterflies per instruction group where the 62-bit primes manage one.

The arithmetic is Shoup-style lazy reduction with values kept in [0, 2q). Since 4q < 2^32, the forward step's u − v + 2q cannot wrap. small_mul_lazy returns a value in [0, 2q) for any 32-bit input. In AVX2, small_fold8 is an unsigned minimum of x and x − bound, which handles the wraparound without a compare. The high half of a·wq is rebuilt by running _mm256_mul_epu32 once on the even lanes and once on the shifted odd lanes, then blending. The forward transform goes from natural order to bit-reversed order, and the inverse comes back unscaled. I scale the pointwise product by n^{-1} before inverting, using q − (q − 1)/n, which is the inverse of n when n is a power of two up to 2^23. The vector path only applies for half ≥ 8, so the short levels and non-AVX2 CPUs use the scalar loop. The CPU check is cached in a function-local static.

The root tables are built once and grown on demand behind a mutex. They are handed out as a shared_ptr, so a thread holding an older, smaller table is not disturbed when a larger one replaces it. Entry half + j holds w_{2·half}^j, and the inverse table holds its inverse, each stored with its Shoup quotient. The table has at least two entries. 3 generates the multiplicative group, so its ((q − 1)/(2·half))-th power has the right order.

Input folding mirrors the cyclic wrap of the current path: index e goes to e & (n − 1), and residues are accumulated mod q. Empty spans in s or cols are skipped, and so are outputs with lens[e] == 0. Outputs are truncated to lens[e], as before. I am relying on weight already accounting for that folding, as it does for primes_for. The final value is folded into [0, q) before m.reduce.

Tests should compare this route against the multi-prime route on random matrices over small moduli such as 101. They should cover transform lengths below 8 (scalar only) and larger ones (vector levels), inputs longer than n so folding matters, empty entries, and zero lengths. A bound just past 0.99·q, and a modulus at or above the prime, should fall back and still agree. Growing the root cache from a small n to a larger one inside a single process should also give consistent results.